The Transactions page's control rules, covering which deliver option allows several transactions, when the throat check is offered and checked, and when the KYD050 commands show, live only inside the Qt widget handlers. They should be plain logic that can be tested without the page. The page must keep behaving as it does now, including keeping an operator's unchecked throat box.

Today MFOptionComboBoxChange and CSpinEditNoOfTransChange work the rules out straight from widget state. "None" sets the count spin to 1 and disables the count, delay and their labels. The KYD050 option swaps the command groups. The throat check is enabled and checked only for "Deliver notes" with more than one transaction. On a count change, one or fewer clears the box, and it is re-enabled and re-checked only when it was disabled and the option is deliver. I am moving this into a widget-free TransactionRules in this header, with SetOption and SetCount, and the page just mirrors its fields through one ApplyRules.

There are two traps. First, ApplyRules sets the spin value, which fires the count handler again, so the page needs an applying_ guard. Second, the rules don't see the operator's clicks, so the count handler must copy the checkbox state into AutoChecked before calling SetCount. Otherwise ApplyRules would quietly re-check a box the operator cleared. The page test should pin this down: uncheck at five, move to six, and the box stays unchecked.